A failed exchange (KVD) export is reported unevenly today. An export to a level other than 0 or 1 fails with no reason at all. The command line then prints a bare "Export not completed successfully." The export dialog prints only an info line, not an error. A cancelled export is told to the player once, and the callers have to remember not to say anything more about it. The export result should carry the same kind of file outcome the atomic writer already reports: the file that failed, and why in words. Every failure, cancellation included, should come with its reason, so each caller can report it the same way.

At present `ExchangeExportResult` carries a `Written` flag and an `Error` string. `ExportExchange` returns early for a bad level with `Written` false and `Error` empty. It sets `Cancelled` before showing "Export cancelled; nothing was written.", and it passes `&result.Error` to `AtomicWriteFile`. `AtomicWriteFile` already returns a `FileResult` with a file name and reason. So the export flattens a richer result into a string, and the level case loses its reason entirely. That forces every caller to check more than one field. The dialog checks `Error`, then `Written` and `Cancelled`. The CLI appends the error only when it is non-empty.

The fix is to replace `Written` and `Error` with a single `FileResult File`. The alternative the code suggests, filling `Error` for the level case and keeping the bool, still leaves two fields that can disagree. With `File`, the success test is `if (result.File)`, and the reason and text come from the same value that `AtomicWriteFile` produces. The string out-parameter on `AtomicWriteFile` then goes away. The level case becomes `FileResult::Failed(fileName, "there is no level N to export")`. Cancellation becomes a failed result with the reason "the export was cancelled" and `AlreadySaid` set, because the Info message has already been shown. Callers can then skip it with `!result.File.AlreadySaid` instead of consulting `Cancelled`. I keep `Cancelled` for tests and callers that care specifically. The success message stays conditional on the file being written.

The callers follow. The CLI reports "Export not completed successfully. " plus `File.Reason`, with no empty check, since every failure now has a reason. The dialog reports an error using `File.Text()` for any unsaid failure. That turns the old silent-ish Info into an Error for the bad-level case. The world-fixture test streams `File.Text()`. The header comment drops the mention of returning Written. The atomic-write test drops its error string and checks `written.File` and that `Reason` names the path.

In the exchange tests, each `.Written` becomes `.File` through the bool conversion. The folder-target case asserts that the result is failed and its `File.Reason` is not empty. The cancel test asserts `Cancelled && !File`. Still worth pinning down: the bad-level failure now has a reason, and a cancelled result has `AlreadySaid`, so callers do not announce it twice.